The watchdog API in kelguard reaches into the kelbus library's source tree for its CyUSB helpers and for the error fallback used by EmergencyReboot. The CyUSB code should move to a shared common location, so that kelguard no longer depends on kelbus internals.

Right now this file includes "kelbus/src/cyusb.h" and calls kelbus::LastErrorOr31() when ExitWindowsEx fails in EmergencyReboot. That ties the watchdog API to a private header of another library. The CyUSB helpers (LastErrorOr31, CallerBytes, VendorIn/VendorOut, control read, vendor write, bulk transfer) are being moved into kelcommon under a cyusb namespace. Here I switch the include to "kelcommon/cyusb.h" and call kelcommon::cyusb::LastErrorOr31(). The success path, which returns ERROR_SUCCESS, does not change.

On the kelbus side I pull the helpers into scope with using-declarations. The old CyUSBControlReadOn, CyUSBControl and raw DeviceIoControl paths go through cyusb::ControlRead, VendorWrite and BulkTransfer. I still need to check that nothing else includes the old kelbus header. A test should pin down that EmergencyReboot still returns the same fallback error code when the reboot call fails.